The caller that reads the limit number has to translate the input kind (terminal, file, other) into a reading strategy itself before calling the number reader. The number reader should accept the input kind directly and choose consistently, without the caller repeating this translation.

Right now `odczytaj_granice` asks `platforma::rodzaj_wejscia(wejscie)` what the input is. It switches on the answer to pick a `SposobOdczytu`: line-wise for a terminal, block-wise for a file, and byte-at-a-time for anything else, so the rest stays for the next reader. It then hands that choice to `odczytaj_liczbe` along with read and rewind lambdas. The policy lives in the caller, so any other caller would have to copy the switch. I'd rather pass the `platforma::RodzajWejscia` value straight through and let `odczytaj_liczbe` own the mapping. I don't want a shared helper that keeps returning `SposobOdczytu`. Then `odczytaj_liczbe` must change its first parameter, and the mapping has to move there unchanged.

At the same time, `platforma::czytaj` stops returning a signed count and returns `std::optional<std::size_t>`, with `std::nullopt` on failure after `porazka()`. My read lambda just forwards that. So `odczytaj_liczbe`'s reader callback type, and how it detects errors, probably need updating to test for an empty optional instead of a negative value.

Tests should pin down three things. Each input kind still yields the same strategy as before. The "other" case never consumes past the number. A failed read surfaces as an error rather than as a byte count.